Today the finder's search tab can put the seller's own listings forward as copies. Only the one item in the "my link" setting is kept out. Other listings in the seller's own shop can be recorded as cases and handed to the complaint link box. Ticking items while a search is still running can also send links whose shop is not known yet and may turn out to be one that must not be filed against. I want the seller's own items and shops never recorded or filed. I want items still being checked held back until the check is done. The status line should say how many ticked items were held back or refused, and why.

Right now the search tab works out its exclusions on its own. It reads the seller's link through a private MyLink helper, which falls back to the "my_line" program setting. It strips that link down to an item number with ItemNumberOfLink. It then builds an "authorised" test straight from the CaseBook, together with an anyAuthorised flag. That is the only kind of shop it knows to leave out. Record files any settled Copy or Suspect item, and AddTickedToLinkBox hands every ticked item to LinkHandOver. Nothing stops the seller's other listings in their own shop, and nothing waits for items whose page has not been read yet.

The window is the natural owner of these rules. It already holds the book and the context. It can also learn the own item's shop once that page is read and keep it as 我的店铺. So I will move MyLink to FinderWindow and have the tab call frame_.MyLink() in BeginSearch, AddTickedToLinkBox and ShowEvidence. In BeginSearch I will pass frame_.Rules() into the exclusions and add an ownShopRead callback that forwards to frame_.OwnShopRead with the own link. The search can then report the shop it found on the own item's page. I could teach the tab to ask the book about own shops itself. That would copy the same logic into every tab, and the shop learned from the page would stay trapped inside one search, so I am not doing that. exclusions.ownItem now holds the raw link rather than a number. The search normalises it itself and checks whether it is an http or https URL, so the change is meant.

In Record I will add a guard: an item marked ItemMark::OwnItem or ItemMark::OwnShop is never a case, whatever its verdict. The existing checks for settled items and for Copy or Suspect verdicts stay as they are.

For handing over, while search_.Running() I will drop ticked items that are not settled. A pending item page may still show that the shop must not be filed against, or give a better evidence picture. I will count those as unsettled. When no search is running, everything ticked goes through as before, since nothing more will settle it. AddFound gains a refused out-parameter, so the tab can also count items the shop rules turned away. A small Left helper will add both counts to the status text. The unsettled count is captured in the save callback, so the final report still mentions it. Refused is passed as 0 there because that message is about saving. The in-progress message now says the evidence images are being saved before the links join the list. If nothing was added but some items were held or refused, I still report, so the tick does not silently fail.

Edge cases. The own item's shop can be unknown when a search starts. The search marks own-shop status as pending until the page is read, and it then re-checks queued item pages. The tab only has to stop unsettled items from going early. Refused also covers the case where the shop is still unknown while the seller has shops that are not to be filed against. If no link is configured, ownItem stays empty and the rules should not add an own item. That needs a look in ShopRules.

Tests should pin several things. An item marked OwnShop with a Copy verdict is not recorded. With a search running, unsettled ticked items are not added, and the status shows the held count. After the search ends, the same items go through. Items the rules refuse appear in the refused count and never reach the box. A saved shop from OwnShopRead excludes that shop's other listings in the next search.